The leaf decoder accepts only a buffer that holds exactly one MTAC leaf record. Any trailing bytes are rejected as an error. The planned segment verification reads many leaf records back to back as a CBOR sequence, and it needs to take them off the front of a buffer one at a time. For each record it needs the decoded leaf and the number of bytes it took. Whole-buffer decoding must behave exactly as it does now.

Today decode_mtac_leaf calls dcbor::validate_dcbor. That call rejects trailing bytes, so a record followed by another one fails even when the first record is fine. The field checks then work on the accepted root: the top level must be a map, and the decoder reads the fields, scopes and not_before/not_after. The dcbor side is gaining validate_dcbor_prefix, which returns an AcceptedPrefix: the first item plus the length that the checked walk ended at. I only need a leaf-level counterpart for it.

I'll move the field reading into a read_fields helper in an anonymous namespace that takes an already accepted dcbor::AcceptedCbor. decode_mtac_leaf keeps its validate-then-read path. decode_mtac_leaf_prefix validates the prefix, runs the same read_fields on accepted->item and returns a LeafPrefix holding the leaf and accepted->length. I'm not copying the field logic, because that way both entry points share one definition of a well-formed leaf. LeafPrefix still needs declaring in the header. Errors from the prefix path stay as CborDecode messages. The segment reader probably tells "record cut short" apart by comparing against the Truncated message, so that text has to come through unchanged. An empty input should come back as Truncated.

Tests should pin down several cases:
- Two concatenated leaves: the first decodes with the right length.
- A leaf cut mid-record gives Truncated.
- Trailing bytes still fail whole-leaf decoding.
- Prefix and whole decoding agree on a single record.